Modular exponentiation with base 2 under the Montgomery method runs as slowly as it does for any other base. It multiplies by the base on every set exponent bit and builds a window table it does not need. The strong base-2 probable-prime test spends its time here, so computing 2^e mod N should be noticeably cheaper. Results must stay identical to a reference powm.

Right now PowModChecked, for PowModMontgomery, always calls PowerWith with a TMontgomeryReducer. That generic path treats 2 like any other base, so it sets up a window table and does a full Montgomery multiply for the multiply steps. With base 2, multiplying a residue by 2 is just a doubling. Adding the residue to itself and subtracting N at most once gives the same result. So if I check BigEqualsWord(x, 2) before dispatching, I can run a plain left-to-right square-and-double loop on TMontgomery directly: Enter, then from bit BigBitSize(e)-2 downward Sqr and, for set bits, field.Add(x, x, x), then Leave. I keep CheckPoll inside the loop like elsewhere. I rely on field.Add reducing below N. That needs a look, but the comment's assumption is that residues stay below N.

The loop starts from the bit below the top, so it assumes e ≥ 2. I still need to confirm that PowModChecked handles e of 0 and 1 (and N of 1) before reaching the switch, as it probably does for PowerWith. Only the Montgomery case changes; Plain, Barrett and the other bases still go through PowerWith. To test, I'll add a PowModBase2 op that sets the base to 2 and compares BigPowMod with PowModMontgomery against mpz_powm(2, |x|, y) across random moduli from the Modulus domain.